Render Selection should take its look and width from the photo window used last, but it loses track of it. If I open a second photo from the Mosaic and close it again, the first photo window no longer counts. Printing has a second fault: it ignores the printer's own margins and starts at the paper's edge, so a PDF has no margin at all. And opening a file whose folder already has a Mosaic open builds a second Mosaic, when it should bring the open one forward with that file selected.

Today the app follows the last photo window through its own member, lastPhotoFrame_. A handler on QMdiArea::subWindowActivated sets it whenever a CChildFrame holding a CKolviraView becomes active. ActivePhotoWindowLook reads that one frame, and returns nothing if its view has no photo. The weak spot shows when a second photo window opens from the Mosaic, becomes active and then closes. The member then points at the closed frame: either null or dangling, depending on how it is held. The older photo window, still open, is never considered again, so Render Selection falls back to defaults.

Rather than patch the handler to also watch for closes, I will drop the member and the connection and ask the MDI area directly. subWindowList(QMdiArea::ActivationHistoryOrder) already knows the order in which windows were activated, and a closed window simply leaves it. A new LastActivePhotoView walks that list from the newest end and returns the first CKolviraView whose photo is not null. This also fixes the case where the newest photo window has no photo: an older one with a photo now counts instead of nothing. Windows never activated sit at the oldest end of the history, so they only count when nothing better exists. The function also guards against mainFrame_ being null. ActivePhotoWindowLook then just builds its PhotoWindowLook from that view. The app header must lose lastPhotoFrame_ and declare the new function.

For printing, Printer() currently calls setPageMargins with zero margins right after making the QPrinter. I will stop doing that, so the page layout keeps whatever margins the driver reports, or Qt's defaults for PDF output. I'll move the comment up to say so. Existing printing tests assume the sheet's edge. They should set zero margins on the printer themselves, through a small helper. A new check should print to PDF with the default printer and confirm two things: the photo's red starts just inside the margin corner, and the area just outside that corner is white.

For opening files, OpenFiles creates a document for every path. I'll add ShowInOpenMosaic, which runs before that for each path. It goes through mosaicTemplate's documents, keeps those whose GetDirectory of the path name equals the file's directory, and asks each CListView_Photos frame of that document to select the file. The first one that succeeds becomes the active subwindow, the path goes into recentFiles_, and the loop moves to the next path. A Mosaic over the right folder that doesn't list the file, for example a file type it filters out, does not match, and normal opening goes on. I'm including mosaic/ImageDiscovery.h, probably for GetDirectory. I still need to check how the Mosaic document's path name relates to its folder, and whether SelectPhotoFile already exists on the Mosaic view or needs adding with a return value that says whether the file was found.

On tests: for the look, the test should set a look on one photo window and switch to the Mosaic. It then opens another photo from the Mosaic, closes it, flushes deferred deletes and returns to the Mosaic. Render Selection must still carry the first view's parameters and its width scaled by DeviceRatio. For opening, a test should open a file in a folder whose Mosaic is already open. It should find no new window, the Mosaic active with that file selected, and the path in the recent files list.